Two of our integration test suites each carry their own private helper for recording property-change notifications: one calls it Heard, the other Announcements. Apart from the name, the queue label and the shape of the "did we see it" query, they are the same code. When one is fixed or improved, the other drifts. I'd like a single shared recorder that both suites use. It should register a listener on an object and address and then wait for a matching selector and scope on that object. The tests should keep checking exactly what they check today.

Today each test file builds its own recorder. It calls AudioObjectAddPropertyListener on a serial dispatch queue with a lambda that captures this and the object ID. Under a mutex it appends every address delivered in a batch as an (object, address) pair. The query then polls with the file's local waitFor until some recorded pair matches the object, mSelector and mScope. The two copies differ only in small ways. Heard::saw takes a selector plus a scope defaulting to global and loops by hand. Announcements::saw takes a whole AudioObjectPropertyAddress and uses std::any_of. Keeping two versions of one idea is the only problem here. Nothing is broken functionally.

I'll move this into a shared support header included by both suites. In this file that means dropping the Heard struct and declaring PropertyChangeRecorder wherever Heard was used, in the volume/mute, sample-rate and device-list tests. The listen(object, address) call shape is the same in both copies, so those calls need no edits. The query is the harder part. The two suites call saw with different arguments, so the shared type has to accept both forms, or I have to rewrite the saw call sites in one suite. I still need to check every saw call in both files to see which choice leaves fewer edits. Matching must stay on object, selector and scope, ignoring mElement, as both copies do now.

The shared header can't lean on either file's waitFor. That function is local to each test file, so the recorder needs its own bounded polling or an equivalent wait. Its timeout should be no shorter than what the tests rely on now, or slow notification paths such as the restart test could start flaking. ASSERT_EQ inside a void member keeps working as it does now, since it only returns from listen. Both copies throw away the listener token and never remove the listener, while the lambda captures this. A shared type is a natural place to look at whether that lifetime holds up after a test ends. Whatever I do there must not change what the tests observe.

No new test is needed for the helper itself. The existing integration tests in both suites exercise it directly: volume and mute announcements, the nominal rate change, device-list changes across a restart, and name and stream-configuration announcements. Those tests should still pass unchanged, and they pin down the behaviour. I'll also make sure no other suite kept a private copy of the same struct.